Two AVX-512 kernel blocks each carry the same hand-written pragma block. It silences GCC 12's false uninitialized warnings about its own intrinsics, with a clang special case. The copies can drift apart. Wanted: one shared definition in the header that already defines the target pragmas, used wherever AVX-512 intrinsics appear.

Today each AVX-512 section opens with VIREO_TARGET_BEGIN, then a diagnostic push. On compilers other than clang it ignores -Wmaybe-uninitialized, and on all compilers it ignores -Wuninitialized. It closes with a pop before VIREO_TARGET_END. The explanatory comment is repeated too. The cause is GCC 12 treating the deliberately undefined first operand inside its AVX-512 intrinsics as maybe uninitialised. A plain #if cannot sit inside a macro body, so I define two variants of a begin macro through VIREO_PRAGMA: clang gets push plus -Wuninitialized, and everything else also gets -Wmaybe-uninitialized. The end macro pops.

I am not folding this into VIREO_TARGET_BEGIN. The AVX2 regions do not need it, and keeping the suppression narrow matters. Both call sites switch to the macros, and the rest of the project still needs a look for other copies. The order must stay nested: the warnings pair goes inside the target pair. A build with GCC 12 and with clang under -Werror should pin down that no warning appears and that the pragmas parse.